Printed reports whose layouts were designed for Tahoma overflow their boxes. Tahoma is swapped for the wide DejaVu Sans, so labels like "TOTAL:.......... R$" in the tithes report run past their columns. Painting then cuts every overwide text with "…". That loses the "R$" after a dot leader. It also breaks underscore signature rules that are meant to join across neighbouring boxes, and the ellipsis ends right against the next column. I want Tahoma-sized texts printed in a face close to Tahoma's width. When a text still doesn't fit, it should be fitted according to what kind of text it is, so totals, rules and names stay readable.

Today familiesFor maps "tahoma" and "ms sans serif" to DejaVu Sans first, then Liberation Sans. DejaVu Sans is noticeably wider than Tahoma, so strings whose box widths were chosen for Tahoma come out too long. In paintPage every text goes through QFontMetricsF::elidedText with ElideRight at the full rect width. There are two problems. The substitute font is too wide in the first place, and the fallback treats every kind of overflow the same way.

For the font I'd rather ask for DejaVu Sans Condensed by its own family name, ahead of DejaVu Sans and Liberation Sans, than set a horizontal stretch on the QFont. Stretching squeezes glyphs that weren't drawn condensed, while the condensed face is designed for it. The tests should accept DejaVu Sans Condensed for both Tahoma and MS Sans Serif. A width comparison on a TOTAL line should also pin down that the Tahoma substitute really is narrower than plain DejaVu Sans at the same pixel size. The header comment describing deviceFont's substitutions needs updating too.

For fitting, I'm pulling the logic into a free function, declared in the header so tests can reach it. It takes the text, the metrics and the width, and returns the text unchanged when it already fits. A string made only of underscores with optional surrounding spaces is returned whole, because the clip rect already cuts it at the edge and neighbouring rules should meet. For a leader, I find the longest run of four or more dots and drop dots one at a time, down to three, until the whole string fits. That keeps the words on both sides, such as "TOTAL:" and "R$". Shortening dots is better than eliding from the right because the trailing text carries meaning. Anything else, or a leader that still won't fit at three dots, falls back to elidedText. The width for that fallback is reduced by one space's advance, so the "…" doesn't touch the next column.

Tests should cover several cases. A 52-dot TOTAL line overflowing a 2760-px box must come back starting "TOTAL:...." and ending ". R$". It must fit, and adding one more dot must no longer fit, so no extra dots are given up. A 60-underscore rule must come back unchanged. A long account name must end in "…", be a prefix of the original, and still fit with a space appended. A short TOTAL line that already fits must stay untouched. The tithes report test should also check that the one grand-total line survives fitting with its "R$".